The translated text tables (the history window, data log, graph page, tree menu and others) are each reached through their own per-table lookup helper, and each helper is handed the `Language` global directly. Every screen repeats this pattern, so adding a table or changing how the active language is found means touching every call site. The goal is one consistent way to fetch the current language's texts, with the visible behaviour left unchanged.

Right now `TGraphPage::ShowUnitName` and `Retranslate` call `HistoryTextsFor(Language)` to get their strings, and they pass the raw `Language` to `Chart1->applyLanguage`. The data page, the history form, the data log form and the tree panel all do the same kind of lookup. With a separate `...TextsFor` function for every table, the lookups cannot be shared, and the code depends on the global directly. I want one generic `Pick(kHistoryTexts)` that chooses the entry for the current language. I also want charts to get their language from `CurrentLanguage()`, so that the active language is read in one place. The main-window texts in `Retranslate` can still go through `MainTextsFor(Language)` for now. That one probably moves over later.

In the same move, the history text fields switch to PascalCase (`History`, `GraphUnit`, `GraphNoUnit`), matching the other converted tables. Every user of the history texts, including the history form, data page and tree menu, has to change at the same time, or the build breaks. I'd test that switching the language still updates the button text, its accessible name and the unit label. With no unit selected, the label should show the no-unit text and the history button should stay disabled.